Playback that begins from a start position past the beginning now first sends a chase: for each channel, the last controller, program and bend values that come before that position. The fuzz harness still demands that every short message sent be a channel message of the list, in list order, so it reports these valid chase messages as failures. The harness should accept a chase ahead of the song, reject anything in it that a chase would not send, and still allow nothing extra when starting at 0.

Today the harness walks the sent messages from the front and, for each short message, scans forward through the events for a channel event whose status and data bytes match. Running out of events fails with "a message that is not in the list, or out of order". The chase breaks this. Its messages copy values from events before the start, but it sends them grouped channel by channel, not in list order. A forward greedy match can consume those chase messages at early events and then misplace or lose the real song messages that follow.

The song part is an in-order suffix of the output, so I match from the end instead. I walk the messages backwards, skipping long ones, and pair each short message with the latest earlier event that fits. I stop when the events run out. Whatever remains at the front counts as the chase. If start is 0 or less, any leftover fails with the existing message. Otherwise every leftover short message must have a kind of 0xB0, 0xC0 or 0xE0, or it fails as a chase sending something that is not a controller, program or bend. Leftover long messages are tolerated when start is positive. I also relax the data2 comparison for 0xC0 and 0xD0. Those are two-byte messages, so the third byte sent probably carries nothing that has to match the event's data2. That is worth confirming against how the platform records short messages.

The header comment needs updating to say the chase comes first. The device-open and timer checks stay as they are. The fuzzer itself is the test. It should pin down three things: no extra messages from a start of 0, chase messages limited to controller, program and bend, and the song's messages still in list order after the chase.